The shell's yield helpers are named after the mechanism, not the intent, and callers spell the same thing several ways. I want one clear interruption vocabulary so that stop requests are noticed the same way everywhere and the window stays live during copies and long driver calls.

In the resume path of TableCopier::resumeTable, the WalkTogether callback counts each row, steps through `trap_` at `lines_.rowYield` with a call to `shell::yieldToEventLoop`, and then shows progress against `sourceRows`. The same idea appears elsewhere under other names: `yieldNow` after opening connections and `runWhileYielding` around ODBC calls. A reader cannot tell which of these are points where a stop may be raised. Code that already stops on `shell::Cancelled` after such a call probably relies on that behaviour. I am moving every caller to the interruption header in one pass rather than adding aliases. Leaving the old header alive would keep two vocabularies.

Here, the only change is the include and the call inside the row step. Row counting, `figures.rowsRead` and the progress guard on `sourceRows > 0` stay as they are. I still need to check that a `Cancelled` thrown inside `trap_.step` escapes the trap as it did before and is not recorded as a step failure. The wider change also wires a live-keeping call into `main`, and probably into `Program`, next to the new include. That likely matters for the pause actually pumping events, but I should confirm it there. Tests should pin down two things. The existing check that a pause after the second form closes throws `Cancelled` must keep passing. A resumed copy must still report progress and stop between rows when asked.